Printer drivers' user-interface libraries can be loaded today for document events, printer events and upgrades. They cannot show their own property sheets, though. Applications call DocumentPropertiesW and PrinterProperties to bring up a driver's document and device settings in their own process, and those calls need the driver's DrvDocumentPropertySheets and DrvDevicePropertySheets entry points to be reachable. That path should work through the common property sheet protocol, as a real driver expects, so that drivers which edit a DEVMODE or printer settings behave correctly here.

This header collects what the spooler and the graphics interface pass into a printer's UI library. It covers DrvDocumentEvent, DrvPrinterEvent and DrvUpgradePrinter, with structures such as DRIVER_UPGRADE_INFO_1. Nothing here describes the property-sheet calls yet. A driver exporting DrvDocumentPropertySheets or DrvDevicePropertySheets expects a DOCUMENTPROPERTYHEADER or DEVICEPROPERTYHEADER. On the INIT call it gets that header as the lParam of a PROPSHEETUI_INFO. On the sheet-less calls, such as a plain DocumentPropertiesW size or copy query, it gets no PROPSHEETUI_INFO at all. So I am adding both headers. I also include compstui.h so the sheet protocol types are available wherever this header is used.

The layouts have to match what drivers were compiled against, so I pin them with static_asserts. For DOCUMENTPROPERTYHEADER, the size is 48 and cbOut sits at 40. The two WORDs pad out to the HANDLE at 8, and fMode ends at 48. For DEVICEPROPERTYHEADER, the size is 24 and pszPrinterName sits at 16. I keep Reserved and Flags as WORDs rather than widening them, because cbSize is a WORD and drivers check it. I add DPS_NOPERMISSION for the device header's Flags. I also add the DM_ADVANCED, DM_NOPERMISSION and DM_USER_DEFAULT modes, which a driver can see in fMode beyond the ones DocumentPropertiesW itself takes.

Elsewhere, the Win32 spooler header gains DocumentPropertiesW and PrinterProperties, which fill these headers and drive the sheet. The test driver also logs INIT, per-page PSN_APPLY, PSPCB_RELEASE and DESTROY for its "Card" and "Layout" pages. A test should check the sequence and ordering of those callbacks. It should also check that pdmOut and cbOut reach the driver intact, and that the sheet-less size query works without a PROPSHEETUI_INFO.